The document-lines window always opens its grid with the built-in preset columns and default widths, and users cannot keep their own arrangement. The window needs its popup menu to offer three things: saving the current column layout to the user's profile, separately for each document kind; going back to the built-in preset; and, in read-only mode, copying the layout as preset text. Whatever layout is saved should then be used the next time the window opens.

Right now the constructor splits presetLayout() on ';', skips the first field, keeps the part of each pair before '/' as the column name, and fixes the grid's column count and header labels once. Nothing reads or writes the user profile, so widths set by the user are lost when the window closes. I'll move column setup into an applyLayout step that works from a GridLayout. On open it takes the layout from the user ini (Ini_uzivatel), under a section named "Specifikace" plus the document kind, and falls back to the preset when nothing is stored there. I'll add the three handlers to PopupMenu1, with the clipboard export only when the window is not in edit mode. That export returns the text, so a test can check it without touching the clipboard.

The test points Ini_uzivatel at a temporary ini file. It expects the preset's 42 columns, sets widths on columns 0 and 3, saves, and checks that the exported text starts with "42;PORADI/77;". It then opens a second window in edit mode and expects widths 77 and 99 to come back. Finally it loads the preset and expects column 3 (TEXT) to return to 240.